On a picture that has a place on the map, the status bar's range-and-azimuth field does not behave like the position fields. On the telemetry wedges, and on the first and last rows that have no track, latitude, longitude and depth read "OFF", but the range field still shows the range to the last position read. Before any position has been read, it shows the range to 0 N 0 E. Either way it is a distance to a point the pointer is not on. The range should follow the position: "OFF" wherever the position is "OFF", and empty on a picture without a place.

Today the view's SetStatusBar works out the range by itself. Whenever model.HasPlace() holds, it calls RangeAzimuthText from the model's reference position to cursorLat and cursorLon, then puts the result in field 10. ReadPixel leaves lat and lon alone on the wedges and the trackless rows, so those variables still hold the previous pixel's position, or 0 N 0 E before the first position. The range is measured to that stale point. I could have the view check readout.hasPosition before calling RangeAzimuthText. I would rather have ReadPixel own the range text, as it already owns latitude, longitude and depth. Then one function decides all the position-derived texts together, and the view only copies strings into fields.

So ReadoutTexts gains a range text. ReadPixel sets it to "" in the unplaced branch and to "OFF" in the off-track branch, alongside the other three texts. In the placed branch it calls RangeAzimuthText with the model's reference position, the freshly computed lat and lon, and the requested units. SetStatusBar then loses its own computation and writes ten fields from the read-out instead of nine plus one. The header comment for ReadPixel should say the range reads the same way. The GUI tests need updates too: both SimulatedPointerFillsTheStatusBar and RowsWithoutATrackReadOffAndGiveNoReference currently expect field 10 to keep the last position's range.

The unit test should walk the pointer so that each OFF pixel comes after a placed one, or comes before any placement. That shows the stale lat and lon are not used. The path should cover row 0, the last of the first rows (4), the first and last placed rows (5 and 995), the last rows (996, 999), a wedge column and the right channel's last rows. At each step it should check that "OFF" in the range matches "OFF" in latitude. It should also pin one concrete metric value at row 500 on the nadir column. Finally, it should set aligned to false after a placed read and expect an empty range.